The check keeps a record for every line of the file it reads. For very long files, with millions of lines, most of them are never shown, and the report only names those by kind, yet each still costs a full record in memory and time. The check should handle such files while holding records only for the lines that matter. The report must stay the same: the same line numbers in every table, summary and advice line, the same lists of lines by why they are never shown or end the run, and the same choice between the short table and the grouped view.

Today the report assumes `file.lines` holds one `CheckedLine` per line, in file order. The index into that vector is the line number. `add_row` prints `index + 1`, the summary prints `summary.most + 1` and `summary.least + 1`, and `add_table` and the first-line advice compare `file.lines.size()` with a line count. `gather_kinds` walks every record and files each line that is not shown under `by_why`, including the never-shown ones. Once the reader stops keeping a record for every line, all of these readings of "index is line number" become wrong.

The reader side is changing so that a `CheckedLine` carries `line`, its number from 0, instead of `start`. `CheckedFile` gains `line_count` and `never[why_kinds]`, which are the never-shown lines already gathered into `LineSet`s as they are read. A `Records` choice says whether every line keeps a record or only the lines drawn, plus every line of a short file. So in the report I print `line.line + 1` in `add_row`, and I use `most.line` and `least.line` in the summary. `summary.most` and `summary.least` are record indices now, not line numbers. `add_row` no longer needs an index argument. `add_table` and the first-line advice use `file.line_count`.

For the kinds, I could rebuild the never-shown sets from the records, but in `lines_drawn` mode those records do not exist. So `gather_kinds` starts by copying `file.never` into `kinds.by_why`. The walk over records then skips never-shown lines entirely, and the lines that end the run go into `by_why` by `line.line`. This only works if the reader fills `never` in both modes. Otherwise `every_line` would lose them or count them twice, so I need to confirm that in the reader. Mixing the copied sets with later `add` calls is fine, because `outcome_of` ties each why to one outcome, so no why gets both never lines and run-ending lines. `LineSet::add` merges runs only when lines arrive in order, and records are kept in line order, so the runs stay correct. Remarks were already skipped for never lines, so that behaviour is unchanged.

`LineSet`, `why_kinds` and `short_file_lines` have to move into the shared header. The reader now builds `LineSet`s, and it needs the short-file threshold to decide to keep every line of a short file. `lines_named` becomes a private constant of `LineSet`. Only the bodies of `ranges` and `list` stay in this file, as out-of-class definitions. The helper constants and the class definition come out of here.

There are edge cases to watch. With `all` unset and a long file, `add_groups` relies on `kinds.shown` holding record indices into `file.lines`, and `extremes` uses them the same way. That still holds. With a short file every line has a record, so the full table still lists every line. When `all` is set on a long file, the table prints only the records it has. Probably the caller asks for `every_line` in that case, but I need to check it. The first-line advice still reads `file.lines[0].length`, which needs a look to be sure record 0 is line 0 whenever that advice can fire.

The tests should pin down that line numbers in the rows, the most and least likely lines, and the `ranges` and `list` text are identical under `Records::every_line` and `Records::lines_drawn` for a file longer than `short_file_lines`. They should also cover the 100-line boundary. The test helper needs to take a `Records` argument and find a line's text by its number rather than by a byte offset, since records no longer carry `start`.